Two problems with the translate subcommands. First, `translate extract` takes the quest name for the template header from whichever text file happens to come first, not from the quest's main file named on the command line. Second, when `translate apply` writes its output into a folder inside the quest folder (e.g. `-o quest/ru`), the copy also copies that output folder into itself, producing `quest/ru/ru`. Both should just work.

In Extract, the name comes from `run.index.GetValue` on the path of `run.texts.texts.front()`, or on an empty path when there are no texts. The header name belongs to the main file, which the user already names as the second operand. So I build that path from the operands with `game::PathInQuest(game::AbsoluteDir(run.operands[0]), run.operands[1])` and look it up directly. That makes the name independent of text order and still defined when the text list is empty. It needs the `game/quest_path.h` include. I should check that the index keys paths in the same form those helpers produce.

In CopyQuestFolder, the recursive walk already skips the translations folder by its relative path. An output folder nested in the quest folder gets walked too, so the files just copied there get copied again. I skip any directory whose `fs::weakly_canonical` path equals `out_dir` and stop recursion into it. This assumes `out_dir` is already canonical when it gets here, which I need to confirm. I compare paths, not relative names, because the output can sit at any depth. The test should apply with `-o quest/ru`. It should expect `ru/rooms.txt` to exist and `ru/ru` not to, while the existing check that the quest folder itself is rejected stays in place.